On the data-collection screen, the number fields do not behave well. The beneficiaries field takes only digits and the figure fields only digits and one comma. A value loaded with thousands points or decimals therefore cannot be edited the way it is shown. Saving writes even when nothing was typed, and a field the user never touched can come back changed from how it was stored. Unchanged fields should keep their stored values exactly. A save with nothing changed should write nothing and say so. When the saved beneficiaries exceed the operator's total, the screen should move the focus to that field.

Today the acceptance rule for the three fields is a local helper, somenteCaracteres. It refuses anything longer than TamanhoMaximoDosCampos (8). For the beneficiaries it allows only digits, and for the taxa and coef it allows digits plus a single comma. carrega(), though, fills those fields through FormatFloat with MascaraBeneficiarios and MascaraMortalidade. The text the user sees is therefore probably formatted in a way this rule does not accept, for example with thousands points or with decimals. The rule also looks only at the candidate text, so it cannot tell a user shortening an over-long stored value from a user lengthening it.

grava() then turns whatever text the fields hold back into values. Nothing records what was loaded, so a field the user never touched is re-parsed from its display text and written again. That can change the stored figure, and it writes at all when nothing changed. The fix is to remember the portfolio row as loaded (carteira_) and the exact texts it was shown with (beneficiariosCarregados_, taxaCarregada_, coefCarregado_). When a field's text still equals its loaded text, the stored value is written unchanged instead of the parsed one. When nothing in the table and none of the fields changed since the load or the last save, grava() writes nothing and returns a new Gravacao::SemAlteracao. I keep this separate from NadaGravado because NadaGravado means "no quarter, read-only or inactive plan", and callers may want to tell the two apart. Both grava() and carrega() need the open portfolio row for the current condition and group, so the lookup that sits inline in carrega() moves into linhaDaCarteira().

For acceptance I move to a shared typing rule that sees both the previous and the new text, Digitacao::NumeroDigitavel. The width is still 8, and the decimals are 0 for beneficiaries and 2 for the figures. beneficiariosAceitavel and figuraAceitavel change signature to (anterior, texto). The screen's validator has to supply the previous text, so the per-file ValidadorDoCampo goes in favour of the shared ValidadorDeDigitacao and its Regra. CaracterizacaoPeriodo's fields follow the same rule, which is why I use one rule rather than patching somenteCaracteres. I should still check that the width counts what the user types, digits and comma, and not the thousands points.

Other switches over Gravacao must handle the new value. selecionaPeriodo treats SemAlteracao like Gravado and NadaGravado and goes on to the chosen quarter. The station wrapper used to static_cast ColetaDados' Gravacao onto its own four-value Resultado. With the enum's order changed, that cast would mislabel Recusado and Conflito, so it becomes an explicit switch that maps SemAlteracao to NadaGravado.

Two small pieces of state also serve the screen. beneficiariosAcimaDoTotal() reports that the last save found the typed beneficiaries above the operator's total, told the user so, and saved anyway; the screen then focuses that field. The flag must be reset at the start of every save, or a stale true would steal focus later. linhasImportadas() gives the number of value lines the last applied import read, probably so the screen can report it. It should only change when an import is actually applied, not when one is refused.

Tests should pin several things. A load followed by grava() returns SemAlteracao and issues no write. Editing one field writes that field while the untouched ones keep their stored values bit for bit, including values that have more precision than the display shows. A value typed and then restored to its loaded text counts as unchanged. The acceptance rules take thousands points for the beneficiaries and a comma with at most two decimals for the figures, and reject signs and letters. An over-long stored text can be shortened but not lengthened. The station maps every Gravacao correctly. The above-total flag is set and cleared across consecutive saves.